While a scan runs, the application's window is effectively frozen. Until the first data arrives, including the whole warm-up while the device starts, no events are handled. The progress window cannot appear, and Cancel does nothing. Even later, a click on Cancel only takes effect between two reads, so a slow or stuck device stalls the application. I want the progress window to stay live from the device's start to the end of the frame. It should say when it is still preparing and when it is cancelling, and Cancel should reach the scan at once. Quitting the application should also stop the scan.

Today the source builds the progress object with the expected frame length and calls Advance from its read loop, between calls to sane_read. Advance sets the dialog's value, shows the dialog once the elapsed timer passes ShowAfterMs, and then calls QCoreApplication::processEvents. All of that runs on the GUI thread. Events are only handled when the loop comes back around, and nothing at all runs during sane_start. The user gets a busy cursor and a dead window for as long as the device warms up or a read blocks. A cancel is noticed only at the next Advance. There is also the sleep hack in the scan guard around sane_cancel.

The cure is to stop driving the UI from inside the device calls. The device work moves into a scan job that runs on its own and exposes ExpectedBytes, BytesRead, Finished and Cancel. The progress object then only waits: Wait runs a QEventLoop until JobFinished quits it. JobFinished uses QMetaObject::invokeMethod so that a worker thread can call it. I could keep polling processEvents from the worker's side, but that keeps the UI hostage to whatever the device call is doing. A proper nested loop fixes that. Timers replace the elapsed clock. One is a single-shot timer at ShowAfterMs that shows the dialog and drops the busy cursor. The other fires every UpdateEveryMs and pulls the job's counters.

Since the length is unknown at construction, the dialog starts with range 0..0 and the label "スキャナーを準備しています…". Update switches the label to "スキャンしています…" once the job knows a length or has read anything. It sets the maximum to Steps only when ExpectedBytes is non-zero, so a device that never reports a length keeps the busy bar. On cancel, Job.Cancel is called, the label becomes "キャンセルしています…", and the button is disabled so the user sees that the request was taken. Update checks wasCanceled first so it cannot overwrite that label.

The race that matters is a job finishing around the time Wait starts. If it has already finished, exec is skipped. If it finishes after the check, the queued quit arrives once the loop is running. The loop can also end because the application quits. In that case the job is not finished, so I cancel it before leaving, and the device stops at its next call. Both timers are stopped on the way out. The source side has to change too. It needs to create the job, call JobFinished when the job ends, and drop the Advance-based ReadFrame and the guard. That code probably moves into the job.

Tests should pin down several things. The dialog stays hidden before 500 ms and shows after. The label moves from preparing to scanning when bytes appear. The bar stays indeterminate with no expected length. Cancel calls the job's Cancel and disables the button. Wait returns when JobFinished is called from another thread, and it returns at once for a job that has already finished.